The invariant check composes a whole frame inline to compare against the back buffer. Other tests need the same "is the shown frame composed afresh now?" question, so it should be asked in one shared place. That keeps the comparison written once and behaving the same everywhere.

Today the invariant check builds its own comparison frame. When the window is not minimized and no group is being dragged, it takes the back buffer, makes a Surface of the same width, height and device pixel ratio, and composes the puzzle into it with ComposeFrame and a fresh DrawCache. If the images differ, it reports that the frame shown is not the puzzle as it stands. That logic belongs with the fixture, which already owns the window, the model and the images, so other checks can reuse it.

I move the comparison into a GameFixture member that returns true when the shown image equals a freshly composed one. The invariant keeps the same guards and the same message, and calls that member through game_. The minimized and dragging-group exceptions stay in the caller, since they are policy of this check rather than of the comparison. A test should confirm that the check still fails on a stale back buffer and passes right after a repaint.